The test sources do not match the project's formatting style. Includes are out of sorted order, and some long expressions wrap differently from what the formatter produces. The tests should be reformatted to the standard style, with no change in behaviour, so that formatter checks stay clean and later diffs stay small.

In this test file the Qt includes are not alphabetical: QUuid and QFileInfo come before QFile and QFileDevice. In OldPasswordsMoveToTheKeyring, the EXPECT_EQ that reads the document-lists secret is wrapped with deep continuation indentation rather than the formatter's layout. Other test files have the same drift. The sender tests mix up project header order, place QTest before QLabel, and wrap array initializers and case-table rows by hand. The cause is probably formatting done by hand, or with different settings, before the formatter was applied consistently.

I will only reorder includes and re-wrap lines, exactly as the formatter would. I will not touch any logic, expected value or key name. Include reordering can matter if a header depends on another being included first. These are self-contained Qt and project headers, so that is probably fine, but I still need to confirm that everything compiles. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no differences.